The test faults cover a full disk, a missing super-user, a killed process, a blocking pipe and a held lock. They cannot reproduce a disk that fails to flush or that gives out halfway through rewriting bytes in place. The tests need a way to make those failures happen for one folder. Then we can check that atomic saves leave the old file alone, and that the record archive puts back appended or updated records when these errors happen.

The fault header already has scoped objects such as WriteLimit, which lowers the file-size limit and restores it on destruction. No test can make fsync return EIO or make a write in place stop halfway for real, not even as root. I want the same scoped style for a class, DiskFault. It takes a Kind (Flush or Overwrite) and a folder, and applies only to files in that folder and below while the object lives. Files elsewhere behave as usual. The header only declares the class. The interception itself goes in SystemFaults.cpp, which is linked into every test binary and stands between the program and the system calls. That file still needs the actual work. A count of refused calls lets tests assert that the fault really fired.

Flush fails every fsync. Overwrite fails only the next write that lands over existing bytes. It writes half of the bytes, then returns EIO. Appends do not count, and later writes go through, so the archive can restore the old bytes. The tests then check several things. After a failed flush, the atomic save leaves only the old file, whether the temporary file is named or unnamed. close() throws, and cuts the appended records back. A failed in-place update leaves the record's old bytes, with exactly one call refused.